The program-run test that checks the log file name and the startup line in the log still relies on std::regex, unlike the other log tests, which use a shared shape-matching helper. I'd like this test to check the same things in the same plain way: a file name built from the start time, and a timestamped "Quorvel 1.1.0 started" INFO line.

Today CreatesItsDirectoriesAndWritesOneLogFileNamedByTheStartTime makes two regex checks. It fully matches the file name against prx_ followed by a date and time pattern ending in .log. It also searches the log for a bracketed two-digit, dot, three-digit timestamp followed by " [INFO] [Quorvel] Quorvel 1.1.0 started" and a newline. The shared log test header probably provides a HasShape helper that compares a string with a template in which 9 stands for a digit. I want to use it here so I can drop <regex>. Both patterns have a fixed width, so a template string such as "prx_9999-99-99_99-99-99.log" says the same thing as the regex and is easier to read.

The startup line needs more care, because the old regex_search found the line anywhere in the log. Instead I look up the literal text after the timestamp with find, assert that it is present and that at least 8 characters come before it, and then match those 8 characters against "[99.999]". The bound matters: without it, substr(at - 8) would underflow. find only checks the first occurrence, and that is fine because the line should appear once. The checks for the terminated line and the stdout line stay as they are. The test should still fail if the name format or the timestamp width changes.